The line-splitting tests carry cases that other tests already cover. The randomized fast-path tests compare splitting against a reference loop on generated text. That makes several hand-written rows redundant: the plain "abc", the lone trailing "\r", the leading U+FEFF, the trailing space after a feed, the check that a multi-line first line is a new string, and the 300-line loop. The suite is getting slow to read and maintain. I want these trimmed down to the cases that carry their own meaning, with no loss of behavioural coverage.

The table kLineCases pins, for each input, the pieces lines() returns, the firstLine() result and the feedOfLine() result. Several rows test the same shape with a trivial variation. "abc" with no feed is the unfeeded branch that "a\r\nb" and similar rows already reach in their last piece. "a\r" is a lone carriage return at the end, and "a\r\r\n" already handles that by splitting into "a\r" and "\r\n". "\uFEFFabc" and "abc\n " are single-feed splits with different payloads. LongTextsCrossBufferLimits builds 300 mixed "line\r\n"/"x\n" lines plus a tail and checks the count and a few pieces.

The reason to drop them now is that the randomized FastPaths suite exercises the same ground more thoroughly. Its generator for arbitrary text now picks from a set that includes "\r", "\n", U+2028, U+2029, U+FEFF and U+FFFC alongside surrogate pairs. The LinesKeepTheirSourceForm test probably checks splitting against a reference loop across forms and lengths. That covers long texts, feeds at odd positions and BOM-prefixed text better than a fixed handful of rows. I could keep the rows as documentation, but they duplicate coverage without adding any. The rows I keep each state something specific: "\n\r" being two feeds, U+FFFC and U+0003 acting as separators, \v/\u0085 not counting as feeds, and the Latin-1 text ending in two CRLF pairs.

In UnchangedResultsAndNil I drop the negative check that firstLine of "ab\ncd" is not identical to an unrelated string. It asserts almost nothing, since comparing against "plain" could never be identical anyway. The positive identity checks stay, along with the nil and empty handling of lines(), firstLine(), feedOfLine(), hasFeedOfLine() and numberOfLines().

In LongTextsCrossBufferLimits I keep the feedsAtEnd case: 200 'a's followed by 150 '\n's. It still asserts that feedOfLine() has length 150 and firstLine() has length 200. That is the one long input with a long feed run, which a random mix is unlikely to produce. I update the comment to say the inline window is crossed here and that long splitting is checked against the reference loop in FastPathsTest, so a reader knows where the removed coverage lives. Before relying on that, I should confirm the FastPaths lines test actually draws lengths long enough to pass the stack buffer.